The fake TWS server used in client tests can only answer the handshake with min(client's max, its server version). That leaves two connect failures untested: a server version above the client's range, and a redirect. Both need to be producible so the client's plain error messages can be checked.

Right now FakeTws::_serve always answers the handshake with std::to_string(version) and a fixed timestamp. Here version is std::min(client_max, server_version_), so set_server_version can only lower what the client sees. It can never push the version above the client's range, and it can never send the "-1" plus host form that means a redirect. The client's messages for those two cases therefore can't be reached from the test table. I'll add a setter that stores an override pair in a new forced_answer_ member, guarded by mu_. _serve then sends that pair instead of the computed one whenever it is non-empty. This is a cleaner fix than bending set_server_version, because its min() logic is right for the normal path.

The override is read under the same lock as the rest of the setup state, so a test that sets it before connecting is race-free. The header needs the declaration and the member. The test table gains two cases. In the first, version 201 should fail with "unexpected server version 201, need 176". In the second, "-1" with "10.0.0.5:7497" should fail with the redirect-not-supported message.